The vaporizer step gives no way to ask for sensitivities with respect to chosen model parameters, such as the property data. Users want to pass a selection of parameters and get back, for each selected parameter, a column of derivatives of the rates and outputs. This lets them do parameter estimation and sensitivity studies from both MATLAB/Octave and Python.

In the MEX host glue, create_output builds a zeroed output from a module's table entry. LikeInput copies an input's shape and Matrix uses a fixed rows-by-columns size. Anything else, such as a Record, returns nullptr. The module interface is gaining a PerParameter shape that has a fixed row count from the table and whose column count is only known at call time, from the size of the selection the caller passes. So create_output needs that count. I add a defaulted `parameters` argument so that existing callers stay unchanged. For PerParameter it makes a rows-by-parameters real double matrix, and a selection of zero gives an empty matrix. The Python side's output_for gets the same treatment, so both hosts agree.

The selection reader is written against the host trait, and on the Python side it now uses `rows`, so MexHost needs a matching `rows` that wraps mxGetM. The shape check that validates outputs against the table reads the column count from the row count of the last input, which is the selection. That means the count the step passes into create_output has to be the number of selected parameters, or the check will reject the output. A test should call the step with selections of several sizes, including one larger than the chunk of 8 and an empty or absent one. It should confirm the width of the per-parameter outputs and check their values against finite differences.